The store benchmarks are meant to measure how fast songs are written into the library. Today each timed iteration also builds every corpus ChordPro text inside the timed loop, so the per-song figure mixes text generation with storing and overstates the cost of the database work. Both the own-transaction and the one-transaction store benchmarks should report the storing alone. The text should still be made in a way that stays reasonable in memory for large song counts. Other benchmarks that call the store routine without benchmark state should keep working as they do now.

Right now storeLibrary loops over the count and calls library->songs.upsertFromChordPro(mirl::bench::chordProSong(i)) directly. Generating each song's text therefore happens while the benchmark clock runs. That applies whether the loop is wrapped in database.transaction or not. BM_StoreEachInItsOwnTransaction and BM_StoreAllInOneTransaction both report per-song time, so that text generation inflates the number we actually care about.

The obvious fix is to build all texts before the library is opened and hand them in. That doubles as a memory spike for the largest counts, though, and it changes the helper's shape for every caller. Instead I'll let storeLibrary take an optional benchmark::State pointer. I'll fill a QStringList in chunks of 256, pausing timing around each refill and resuming before the upserts. I also considered calling PauseTiming around every single song, but pause and resume have overhead of their own that would distort the figure. Chunking keeps those calls rare.

Edge cases need care. The last chunk must stop at count, so the inner loop runs to std::min(count, i + chunk), which needs <algorithm>, and the list is indexed with i % chunk. When state is null the function behaves as before, apart from the batching, so other callers are unaffected. The refill runs inside the transaction lambda, and that's fine because it only makes strings. Both store benchmarks should pass &state. The playlist step in the one-transaction benchmark already pauses separately. A check worth doing is that the stored library still holds count songs for counts that aren't a multiple of 256.